The header that declares the interface for the person at this computer also carries the scripted headless person used by tests and tools. That double role pulls test machinery into every includer: the containers it needs, plus the full game-state header, when the interface itself needs only the settings type. The wanted outcome has three parts. The interface header stays minimal and production-facing. The scripted person keeps behaving exactly as it does now. Tests and the fuzz target can still reach it, now from a place of its own.

Today the person interface declares its blocking calls: messages, waits, continuing, choosing an end, choosing who leads, and the manual deal. The same header then adds UsuarioAutomatico, which scripts answers through deques, records the message boxes in a vector, and holds a std::function hook for the manual deal. Because of those members the header includes deque and vector. It also pulls in the game-state header. Only the scripted class's members and the interface's own signatures use those, and the interface mostly needs Ajustes.

My plan is to move the scripted class, unchanged, into its own header that includes the interface header, and to drop deque, vector and the state include here. In its place I include the settings header. The manual-deal method takes EstadoJuego by reference, so the interface header still has to see that name. I expect a forward declaration or the settings header to provide it, and that needs checking before I drop the state include.

Some code probably reached std::deque, std::vector or EstadoJuego transitively through this header, and it will need its own includes. That is at least the implementation file of UsuarioAutomatico, plus engine code that uses the interface. Callers of the scripted person, such as the fuzz target's subclass that leaves after a number of turns, now get it through the test-support header. I am keeping the class itself as it is rather than trimming it, so the move changes no behaviour. The existing tests that use it should still build and pass.